After storing a debt in the detail window, the next row is offered. If the user answers "No", the grid is left on its first row rather than on the debt just stored. The window still shows that debt and reads its appeal code from the grid, so the grid should stay on the stored row. Storing again should then offer the row after it.

Inside OfreceSiguiente, the Frm942 grid's recordset has just been reloaded, so it stands on its first row. When nPosicion + 1 < nCuenta and the user answers yes, I move to nPosicion + 1 and call CargaValorDj. When the user answers no, nothing moves, and the grid stays on the first row. The window keeps showing the stored debt, but whatever it reads from the grid afterwards, such as the appeal code, comes from the first row. A second store would also offer the wrong next row. The last-row path already leaves the grid on the stored row, so "No" should behave the same way.

The fix is to call SetAbsolutePosition(nPosicion) in the else branch. I don't reload with CargaValorDj there, because the window already shows that debt. The test should answer vbNo, then check that AbsolutePosition is 1 and the num_doc column reads "P-1". Storing again should then offer the following row. I'll also update the test comment.